In full-screen mode the demo shows the mouse pointer over the picture, which spoils the presentation. The pointer should be hidden whenever the demo runs full screen. In windowed mode it should stay visible and normal, so users can still move and work with the window.

Today CWindow::open creates the GLFW window, on the monitor when fullScreen is set, and makes its context current. It never touches the cursor input mode, so GLFW keeps its default of a normal, visible pointer in both modes. The fix belongs right after the context is made current. When fullScreen is set, I call glfwSetInputMode with GLFW_CURSOR_HIDDEN on the new window. I choose hidden rather than disabled because disabled also captures the pointer and changes how motion is reported, and a demo only needs the pointer out of sight. Windowed mode stays as it is.

The render tests should fix both sides of this. The full-screen test checks that glfwGetInputMode on the current context reports GLFW_CURSOR_HIDDEN. The window-mode test checks that it reports GLFW_CURSOR_NORMAL, so windowed runs do not lose the pointer by accident. Both tests need the GLFW header included. I query through glfwGetCurrentContext, which probably returns the window the renderer opened, because the test does not hold the window handle itself.